The README needs current pictures of the main window and the evaluation dialog. Today they have to be taken by hand: start the program, open a file, size the window, open the evaluation dialog and capture each window separately. The results vary in size and are easy to forget to update. The program should be able to produce both images on its own from the command line, into a given folder, with a fixed window size, and then quit, so the README images can be regenerated the same way every time.

InitInstance parses the arguments, creates and shows m_frame, and then opens any file given with the open option. The evaluation dialog is reachable only through CMainFrame::Dispatch for kSections and kEvaluation. That path calls the openDialog callback, which returns void and probably shows the dialog modally. Nothing outside that callback ever holds the dialog object. A modal exec() would block any screenshot code, so the callback itself is the obstacle.

I'm changing the hook to makeDialog, which returns a std::unique_ptr<QDialog>. Dispatch then calls exec() on what it gets back, so the interactive behaviour should stay the same. A new TakeScreenshots can call show() on the dialog instead, grab it, and let it be destroyed. Building a separate dialog factory only for screenshots would duplicate the wiring the program already sets up at start-up, so I'm reusing the hook. The setup code that currently assigns openDialog also has to change to assign makeDialog, and that code still needs a look. The new option takes a folder argument. Unlike --print-to, which needs two values, it is checked only when a value follows.

In TakeScreenshots I create the folder with mkpath and resize the frame to 1280×860. I wait 800 ms with a single-shot timer on m_frame so layout and file loading can settle, then grab the frame. The dialog is captured only if there is an active view and makeDialog is set. Without a file there is no active view, so only the main-window picture is written. The dialog gets a processEvents after show() so it paints before the grab. The app quits at the end in every case.

A test should check that both PNGs land in the folder when a file is opened, that only the main-window image is written without one, and that the application exits afterwards.